A build stops with status 2 on any mistake in the project file. Some things in a project are legal but probably unintended: an installer that installs no files, files that do not compress, or files sent outside the installation folder. Users should see these as warnings in the same FILE:LINE form as errors, while the build still writes the installer. Teams that want a strict build, such as CI, need `palisade build --deny-warnings` to treat any warning as fatal: exit with status 2, write nothing, and print the same messages. The usage and help texts should document both.

Today `Build` reads the project and returns `kUsage` as soon as `diagnostics` is non-empty, after printing everything. That was right while every diagnostic was an error. Once the project reader can also report warnings through `Diagnostics`, with `HasErrors` and `HasWarnings` telling the two apart, this check would fail any build that has only a warning. So the decision has to follow the severity, not whether the list is empty.

I print the diagnostics on every run, before the decision, so a warning appears on stderr even when the build succeeds. Then I return `kUsage` if there are errors, or if `--deny-warnings` is set and there are warnings. Returning early keeps the denied case on the same path as an error. We never get to the engine path, the overwritten-input check or the writing, so no output file appears and nothing goes to stdout. I could have added a separate exit status for denied warnings, but sharing status 2 with errors is simpler to explain and fits "the project is not acceptable." The flag takes no value and has no short form. It goes in `kBuildOptions`, the usage line and the build help, and the help text also needs a sentence on the warning format.

Printing unconditionally assumes `Print` writes nothing for an empty set, so a clean build keeps an empty stderr. I still need to check that. I also want warnings held back while errors exist, so a broken project shows only its errors. That behaviour probably belongs in `Diagnostics` or the reader rather than here, and needs a look. Outside this function, the project-test helper `Read` must stop failing on warnings and only check `HasErrors`.

The tests should pin down, for each kind of warning (an empty installation, a file that does not compress, a destination outside the installation folder), the exact stderr line `FILE[:LINE]: warning: message; hint`. Plain `--quiet` should give status 0 and write the installer. `--deny-warnings` should give status 2, the same stderr, empty stdout and no output file. A project with both an unknown key and a likely warning should print only the error.